Rebuilding a lost source index today files only the documents that the last batch's raw results or the currently loaded results happen to name. Every other saved page stays unfiled, even though it came from a known feed. The rebuild should file pages by the source lists stored with their own content. Results should fill in only for pages saved without such a list. The report should also say how many pages were stored without a list and how many content files had to be skipped, so users know how complete the rebuild was.

At present `CTesserin2Doc::RebuildSourceIndex` restores the raw results and adds the loaded results. For each one it looks up the record id through `library_->readMarks(url)` and adds that result's sources to the fresh index. It counts the filed ids in a set and returns that count as a `size_t`. A page that no result names is never filed. The header comment states the cause: stored pages keep no source list of their own. That no longer holds, so the rebuild should walk the content files themselves. Results should only fill in for pages stored the older way, without a list. I'll move the filing into a separate `brambel::RebuildSourceIndex` that takes the library, the index, the known results and a progress callback. The document keeps the directory cleanup, save, pipeline restart and prompter handling. The function returns a `SourceIndexRebuild` with `filed`, `unlisted` and `skipped` counts. The CLI command and `LibraryCommandHost` need a shared `describeRebuild` string in place of the bare number. The header comment has to be updated too.

For tests, pages saved with no results loaded should all end up filed under their feed, both in memory and after reloading from disk. `unlisted` and `skipped` should both be zero. For pages stored without lists, the results that name them should still file them, and `unlisted` should count them.